Tests and screens reach straight into one catch-all global state object and into other screens' widgets to set up a quiz: they load the picture, set a heading label, then show the screen. Quiz data, settings and animation state should live in separate stores. Opening a quiz should be one call that takes a heading and a picture, so callers stop depending on the quiz form's internals.

Right now the quiz fixture uses m() for everything. openQuiz then pokes Multiple's Picture1 and Label5 and calls show, which is the same sequence TopicMenu::startQuiz repeats, except that only startQuiz puts a carryOn guard around the picture. Since the state is being split into typed stores reached through state<T>(), I point the fixture at settings() for SoundOn and at session() for the quiz set. I also move the opening sequence into Multiple itself, in a start method taking a small struct with a heading and a picture. That gives one place that keeps the rule that a missing picture must not leave the quiz loaded but unshown.

Exposing a helper that only tests use would not fix TopicMenu's duplication, so I keep start on the form. The wizard test needs the same session() rename, and other test helpers probably also still use m() and need a look. The fixture should pin down that start shows the quiz with the given heading even when the picture fails to load.